The recording tests cover opening a selected input device, but two situations are not exercised. The first is when no device entry is selected, where the default input should open and record normally. The second is when the waveIn calls receive handle 0 while a real device is recording. Those stray calls should be rejected as invalid handles. They should not touch the buffer they were given or disturb the live recording. Both behaviours need to be pinned down so later changes to device selection or the waveIn emulation cannot quietly break them.

In the Recording fixture, tests open a device with a given FFT size, run passes, and check that the strongest bin matches the tone at toneHz for an 8000 Hz rate. Nothing currently covers the case where the selection is cleared with devices.Select(-1) before OpenInputDevice. Nothing covers what the emulated waveIn functions do with a zero handle either. I expect the open path to fall back to the default input when the selection is -1. I also expect the waveIn layer to treat 0 as "no device" and not match it to whatever device is current. Both still need a look in the implementation, and it probably has to change if either assumption is wrong.

For the default-input test I do the setup by hand instead of calling Open. I set FFTPoints to 256, call WindHamming, then InitDevices, clear the selection, and assert that the open succeeds. Two passes must yield the expected tone bin. After closing there must be no alert messages, so the fallback is not reported as an error.

For the handle-zero test I open at 256 and run one pass. Then I build a stray WAVEHDR over BufB with length 512. Prepare, add, unprepare, reset and close on handle 0 must each return MMSYSERR_INVALHANDLE. The header's dwFlags must stay 0, so no prepared or done flags leak onto it. After that, more passes must keep recording the tone and hWaveIn must stay nonzero. Closing must raise no alerts. This confirms a zero-handle reset or close does not tear down the real device.